`servo-cli get --json` builds its JSON by hand, separately from the formatter used for full JSON dumps, so the two outputs can drift apart. `program` also holds back its port-opening messages and prints them only when opening fails. I want a single JSON format for selected fields, and opening messages printed as they happen.

Right now `runGet` loops over the requested indexes itself. It picks true/false with `parameterInfo(i).isSwitch`, otherwise uses the number, and places the comma by position in the list. `formatJson` does the same job for every parameter through `jsonValue`. I will split `formatJson` so the real work happens in a function that takes an index list and an indent, and have `formatJson` pass it all indexes. `runGet` then becomes a choice between that function and `formatAssignments`. Keeping two loops is the obvious alternative, but it is exactly what lets the two formats drift. The comma check has to test the position in the list, `n + 1 < indexes.size()`, and not the parameter index. Otherwise a subset ending before the last parameter leaves a trailing comma.

In `programOne`, `openSession` currently writes into a private buffer, and that buffer is copied to `err` only on failure. Passing `err` straight through makes the messages stream out as they happen, and the failure result stays the same.

The new get test asks for `softStart` and `TorqueGain`. It should pin down that the key comes out as the canonical `SoftStart`, that fields keep the requested order, that a switch prints as `true`, and that there is no comma after the last field. I will run the program test with `--verbose`. Whether its waits depend on the streamed opening output still needs a look.